The program is linked directly against libhdf5, so it will not start on a machine without that library, even for users who never read or write a CNV Panel of Normals file. HDF5 should be needed only when a panel file is actually used. The program should start and run everything else without it. If the library is missing or does not match the version the program was built for, a panel-file operation should fail with a clear error. It should not fail at program start. The panel file format and contents must not change.

Today every HDF5 call in the panel file code is a direct call into libhdf5, so the dynamic linker needs the library before main runs. The predefined identifiers have the same problem. H5T_C_S1, H5T_NATIVE_DOUBLE and H5P_FILE_CREATE are macros that expand to H5OPEN followed by a global such as H5T_C_S1_g. H5OPEN names H5open(). The version check goes through H5check(), which calls H5check_version by name. So removing the link-time dependency means no function or variable from libhdf5 can be referred to by symbol anywhere in this file.

I'll follow the pattern the XGBoost trainer is getting: a table of function pointers typed with decltype of the real prototypes, bound through base/dynamic_library.h. It is reached through an accessor whose function-local statics open the library once. If a constructor throws, the static stays uninitialised and the next call tries again, which is the behaviour I want after a failed load. I'll pass the soname from a macro that packagers can override, defaulting to libhdf5_serial.so.103. I'll also pass the package name, libhdf5-103-1, which the loader probably uses in its error message. Keeping the headers for the types and constants is fine. H5E_DEFAULT, H5P_DEFAULT, H5S_ALL and H5T_VARIABLE are plain values, and enums like H5T_STRING don't touch the library.

The macros need care. After including hdf5.h I'll redefine H5CHECK and H5OPEN as empty, so no leftover use quietly names a symbol. In place of those macros I'll read three globals once the library is initialised: H5T_C_S1_g, H5T_NATIVE_DOUBLE_g and H5P_CLS_FILE_CREATE_ID_g. Their values are only valid after H5open, so the constructor first calls H5check_version with the build-time H5_VERS_MAJOR/MINOR/RELEASE, then H5open. It throws the same "does not match the version" error as before if either returns a negative value, and only then reads the globals. checkLibraryVersion reduces to forcing the load. Every other call site becomes a call through h5(), including the deleters handed to Handle. I should confirm that Handle accepts a plain function pointer of that type, not a specific symbol.

The PanelFile constructor calls H5Eset_auto2, so the library loads when a panel file is first created or opened. hdf5Detail also goes through the table, but it only runs after an HDF5 call has failed, so the library is already open. The HDF5 error-walk callback collectError is our own function, so passing it is unaffected.

Outside this file, the build still needs a look. The link line must stop pulling in libhdf5 and may need libdl. The installed package dependency could become a recommendation. The XGBoost trainer is getting the same treatment, and LAPACK is moving to a shared base/lapack.h, probably for the same reason.

Tests should pin down several things. A panel written and read back must still round-trip: doubles, the matrix, and both variable-length and fixed-length strings, with the user block and CRC intact. With the soname pointed at something absent, a panel operation should throw a readable error and not crash, and a second attempt should retry rather than reuse a half-built table. The resulting binary should have no undefined H5 symbols. Paths that never touch a panel file should run without libhdf5 present.